When all static aircraft are flushed, two records can share a callsign: one whose creation has already gone to the simulator and one still waiting in the create queue. Today the first is left in place instead of being marked to go once its object appears. The flush should clear every static aircraft, whatever their callsigns.

gf_removeAllStatic walks the requested records by (id, callsign). For each one it calls gf_removeQueuedStaticCreation(callsign) and marks the record makesPlace only when that call fails. The call matches by callsign, not by record. So for the older KLM5 record, whose request is already with the simulator, it finds and withdraws the queued entry that belongs to the other KLM5 record. It returns true, and the older record is never marked. Nothing then removes that record when its object shows up, and it keeps its stand. The return value cannot tell me which record lost its request.

My fix is to always attempt the withdrawal, then look the record up again. If it still exists and is still CreateRequested, its request is already on its way, so I mark it makesPlace. A record whose queued entry was withdrawn is probably gone by then and is skipped.

The test parks two KLM5 records on stands 1 and 2, both CreateRequested, and queues a creation only for the second. After the flush, exactly one more record survives than before, the queue is empty, and the survivor is on stand 1 with makesPlace set.